Pool descriptions given to orvak-cli have no way to bring in mechanical lines from an exchange line file (.hoe), although the program itself can import such lines into its line table. Users want to write an action such as "import": "mechanical" with a "path" inside a pool's actions and have the imported lines priced with the rest. This must also work in pool --batch: each batch output line must equal what that pool prints in its own process, and one pool's imported lines must not leak into the next pool.

The batch test feeds a list of pool descriptions to pool --batch and runs each one again as its own process. It then checks that every output line is the same JSON that the single run prints, or an "error" object when that pool is meant to fail. A repeat of kEquipped at the end has to match the first line, which shows that nothing carries over between lines. The existing cases are equipped pools, three pools with a price raise, a pool with no actions, save and open, and several failures. None of them brings in lines from a file, so an import path through the batch runner has never been exercised.

The import action changes state. It writes rows into the program's mechanical line table, and in batch mode that table lives in a process that prices many pools one after another. I want an import in one line to show up in that line's output and never in a later one. I add the import pool as the second line, right after kEquipped. The final kEquipped then comes after it, and the existing last-equals-first check confirms that the imported rows were cleared.

For the input file I use the offers::lineFileBytes helper from offers/exchangefile.h instead of writing the format by hand. The test then produces exactly what the reader expects and does not depend on format details. The file holds one row: TANIM "Montaj işçiliği", BIRIM "Gün", MIKTAR 3, FIYAT 150, KDV 18. The Turkish characters also cover UTF-8 handling, both in the file and in the JSON output. The new pool is a rectangle, 9 by 4 by 1.5, with cePB set to 10 and btnPompaSec pressed before the import. An import into an already equipped pool is closer to real use than an import into a bare one. To show that the imported lines are actually priced and not silently dropped, I check that output line 1 (the second line) contains "Montaj işçiliği".

Inserting this line shifts every later index by one. The fails list gets a false at position 1. The message checks move with it: "JSON okunamadı" is now at index 3, "YOK-1" at index 5, and "bulunamadı." at index 8. The shape-2 pool, given by surface, volume and perimeter with calcMethod 1, now also gets a depth of 1.5. Before settling on that I should check how the pool reader treats depth for that shape, because the test needs that line to succeed in both runs.

When a line breaks, QCOMPARE on exitCode reports only 1 against 0 and hides why the single run failed. I replace those checks with QVERIFY2 and build a message from the line number and the single run's stderr, and the equality check reuses the same message. A failing import, for example a path the reader rejects, then shows its own error text at once.

The CLI code still needs work outside this test. The action parser has to accept "import" with "mechanical" and a "path". An unreadable path has to produce an error on that line only. In batch mode the line table has to be reset between pools. The test pins down that batch and single runs give identical JSON for an import, that the imported row appears in the priced output, and that a later pool is unaffected by it.